kestrine-cli is awkward to script around. When a project cannot be read, check and info print the editor's own sentence, such as "The current project was preserved", which means nothing here. The message often omits the file's name, and the raw name can carry control characters. Export cannot write to standard output, a device or a FIFO, and nothing stops OUT from naming the project file itself. Refusals should name the file in printable form and give the real cause. OUT may be "-", and unsafe outputs are refused before anything is written. The help should document the exit codes for each command.

Today ReadProject has two ways to fail. When the name is not valid UTF-8 it prints the raw name with a short note. When the reader refuses the file it prints the reader's message as it stands. That message is written for the editor: the invalid-file text ends by reassuring the user about the open project, and a missing file comes out as "Cannot open project (system error 2 …)". A script piping a project into `info /dev/stdin` sees "system error 22: Invalid argument", which explains nothing. The messages also lack a common prefix, and the page-id and no-pages messages in Export print the file name raw.

I'll give every read failure one shape: "kestrine-cli: cannot read NAME: CAUSE". NAME is passed through the platform's PrintableName so that bytes like 0xFF or an escape sequence show up escaped rather than reaching the terminal. For the cause I won't reword the reader's messages one by one. If the message equals kInvalidFileMessage, the cause is "invalid, damaged, or unsupported project file". Otherwise I stat the file after the failure and let its state explain the refusal: strerror when stat fails (which gives ENOENT and ENOTDIR for free), "it is a directory", "it is not a regular file" for devices and pipes, and strerror when access for reading is denied. Only when none of these applies do I fall back to the reader's own text, which then covers things like running out of memory or descriptors. Doing the stat afterwards rather than checking first keeps the reader as the single authority on whether a file is accepted.

For export, the output has to be opened before the QGuiApplication is built and before any page is drawn. That way a refusal costs nothing and leaves no file behind. The platform's output-file object takes the path and a list of inputs it must never write over; here that list holds the project file. It handles "-" as standard output, writes devices and FIFOs directly, and refuses directories and sockets. ExportPages then gains an overload that draws into this opened output, and the caller commits it only when drawing succeeded. The old string overload stays for other callers as "replaced only by a complete file". Because the output may be a pipe, the PDF path can no longer rely on a file-backed print device. PDF and SVG now draw into a QIODevice through QPdfWriter and QSvgGenerator. The error string is declared once before opening and reused for the export and commit failures.

Along the way I'll tidy the includes. sys/stat.h and unistd.h come in for stat and access, `<vector>` moves up with the standard headers, and QFile and QSaveFile go, since the file no longer writes directly. The partsdb headers are dropped from this translation unit; I should confirm that the parts commands still compile with their own includes.

The help text gains a paragraph on "-", devices and FIFOs, and the refused kinds of output. The single exit-code sentence becomes one entry per command, because a parts import that rejected records still exits 0 while export returns 1 on a refused output. That difference is worth stating plainly.

Tests should pin the exact stderr for each kind of refusal across check, info and info --json: a missing path, a directory, /dev/null, a path through a regular file, a non-UTF-8 name and a name with a newline and an escape. stdout must stay empty and the exit code must be 1. The piped /dev/stdin case becomes "it is not a regular file". Export tests should cover every kind of output receiving a whole PDF with no temporary file left over, and refusal of the project file as output.